The virtual reader window and the card reader window duplicate the same behaviour. Each one reacts to its reader opening, closing and changing state, places itself beside the active window the first time, shows itself without taking focus, can be shown again, and is deleted along with its readers. The start-up code also handles the two windows separately for Ctrl+R. This shared behaviour should live in one place, so the two windows cannot drift apart and another reader kind is cheap to add.

Both window classes derive from QWidget as top-level windows with WA_ShowWithoutActivating. Each constructor connects opened, closed and stateChanged to its own slots and calls readerOpened when a reader is already current. Each keeps an m_placed flag for the first placement through ui::placeBesideActiveWindow and defines an identical showAgain. Each install function deletes the window through a QPointer guard when the readers object is destroyed. In main, the shower lambda holds two typed QPointers and tries them in order. All of this is duplicated. I'm moving it into a common ReaderWindow base. The base takes the readers object, declares readerOpened, readerClosed and refresh as virtual so the subclasses override them, and offers appear() to do the first placement, show and raise. It also gets a templated installReaderWindow for the delete-on-destroy guard.

With a common base, main keeps a list of QPointer<ReaderWindow> and asks each window in turn until one's showAgain returns true. Entries may be null, either because that reader kind is not configured or because the window has been deleted, and the null check covers both. One thing to check is that the base constructor runs the "already open" call to readerOpened. If it does, it would call the virtual before the subclass is built, so that first call probably has to be deferred. Tests should pin down that Ctrl+R prefers the virtual window, falls back to the card window, and does nothing when neither reader is open.